Two different things called `Size` make the sizing code hard to follow. One is the file-local helper behind `SizeValve`, the other is the private `ScheduleDocument` member that re-sizes a valve from its cells. Both should get names that say what they do, with no change in behaviour.

In the sizing source, an anonymous-namespace function `Size` takes the inputs, an optional listing pointer and a `ValveCatalogue` and builds a `SizingRun`. The two `SizeValve` overloads forward to it, one with `&listing` and one with `nullptr`. Separately, `ScheduleDocument` has a private `Size(Valve&)` that recomputes `valve.result` through `SizeScheduleRow`. It is called from `Replace`, `MarkSaved`, `SetCell` and `InsertRows`. A bare `Size` reads like a getter or a count, and having one in each place makes searching for it ambiguous. So I'm renaming the helper to `SizeAgainstCatalogue`, which says what it sizes against. The member becomes `SizeAgain`, with a one-line comment in the header, because it re-sizes a valve whose cells have changed.

This is a pure rename, so the bodies and the signatures other than the name stay as they are. Both helpers have internal linkage or private access. That means every call site lives in these files: the two `SizeValve` bodies and the four document callers. I should grep for any leftover `Size(` references. No new test is needed beyond the existing sizing and document tests still compiling and passing.